Rheostats and double-throw switches bridged by other parts can now be reduced, but the random-circuit connection test still treats them as out of reach. It asserts that a bridged page is refused, never builds bridged arrangements, and exempts seven family letters from the check that every letter gets drawn. The page check used to map model terminals to drawn ids is also duplicated across test files. The test should generate bridged circuits, require all sixteen letters to appear, and pin each bridged letter with a fixed page whose nets are verified, so the reduction stays covered.

Right now the random test builds arrangements of one to three rheostats or double-throw switches joined terminal for terminal, with pieces hanging from terminals and some left free. It checks each planned page with its own check_three_terminal_page, which uses a local drawn_id to turn model terminals into page ids. The bridged letters ┾ ╆ ┿ ╁ ╉ ╀ ╂ sit in NEEDS_PATTERN_SETS and are left out of the "ever drawn" expectation. BridgedElementsWaitForThePatternSets insists that a rheostat with a resistor and a lamp across its terminals is refused with BEYOND_DRAWING_MESSAGE. With the bridged composite now carried through to a drawing, that test no longer matches what the planner does, and the exemption hides whether bridged drawings join their nets.

The random generator has to produce bridged elements. I only bridge when the roles are exactly In, Out, Piece, and then only some of the time (0.4). That way there is a way through and one terminal with something hanging from it. I draw a mask from 1 to 7 over the three pairs: first end–second end, first end–middle, middle–second end. I use a single member so the bridge is across one element. After the roles are handled, I wire a fresh part across each selected pair.

A plain piece hung next to a bridge's end is a problem. It would probably be taken by another rule before the bridged rule runs, so the element never reaches the bridged composite I want. So when the Piece terminal is an end of some bridge, I hang a stub instead. The stub is a rheostat or double-throw switch with two of its terminals wired only to each other, hung by the third. It acts as a two-terminal element whose far end is alone in its node, so pruning does not cut it off. It stays in place until the bridged rule has folded the bridges. Then it becomes an ordinary piece of the composite. I shuffle the three terminal names so each one serves as the hanging end, which needs std::shuffle.

The page check belongs in the shared testing helpers, not in each test file. There, drawn_terminal_id covers all use modes, including the ○ ◎ ● marks in true three-terminal use and the ∧/∨ renaming otherwise. free_boxes gives the free sub-circuit positions. I call testing::check_page and drop the local drawn_id, check_three_terminal_page and the now-unused virtual_source include. The pattern-page test loses its own copy and its known_outside_fault allowance the same way. I also print what the reduction produced, composites with structure and kind and free circuits with anchors, next to the wiring on failure. That makes a broken seed readable.

Random seeds may still miss a letter in a short run, so I want one fixed page per bridged letter. Each page has a rheostat between the source's poles, resistors across the chosen pairs, and a stub rheostat on a terminal beside a bridge's end. It must plan with result 0 and contain a composite with exactly the expected structure string, such as 变阻器1○╂电阻1∨╂电阻2∧╂电阻3∧. The letter must be counted exactly once, and the drawing must pass the connection check.

Edge cases I care about are the all-three-pairs mask, where the stub touches two bridges, and bridges written with the ∨ end first, as in the ╂ row. In that row the first resistor turns up as 电阻1∨ in the structure. With NEEDS_PATTERN_SETS gone, the tally must show every one of the sixteen letters drawn at least once.